The h248-mgc test peer always runs without a datagram log. The new end-to-end tests for the whole gateway need the controller to record every datagram it exchanges, so they can check what was sent. Existing callers must keep working unchanged.

Right now H248MgcPeer::start forks and execs the h248-mgc tool with just --ip and --port 2944, wiring stdin and stdout through pipes. There is no way to pass anything else to it. The new unit end-to-end fixture wants the controller to keep a log of every datagram, which the tool takes as --log followed by a path. So start needs a way to receive that path.

I am adding a second parameter, logFile, that defaults to an empty string. That way every current caller compiles and behaves the same. The child branches on whether logFile is empty. If it is empty, it runs the same execl as today. If not, it appends --log and the path. Two explicit execl calls are easier to read than building an argv vector for a single optional pair. A test should check that the peer still starts and reports ready with and without a log path, and that the log file appears when one is given.